The local content-addressed store can only make an object ID by hashing raw bytes. Callers that already hold a SHA-256 digest have to hash the data again. There is also no single check for whether a string is a bare lowercase 64-character SHA-256 hex form. Both are wanted, and tests should pin them down.

Today HashBytes joins ObjectIDPrefix to core::crypto::sha256Hex(data), so the only route to an ID goes through the bytes. I want ObjectIDForDigest to take a core::crypto::Digest, hex-encode it and add the prefix. HashBytes then becomes a thin call of that on sha256(data), so the two paths cannot drift. I also want IsSHA256Hex to accept exactly 64 characters drawn from 0-9 and a-f. I keep it strict on lowercase on purpose, because hexEncode probably emits lowercase and IDs must compare byte for byte. I don't reuse ValidateObjectID, since it checks the prefixed form.

The test should pin that ObjectIDForDigest(sha256("abc")) equals HashBytes("abc"). It should also pin the hex boundaries. The known empty-input digest must pass. Strings one character short or one long must fail, as must an uppercase first letter, a non-hex "g", a string carrying a "sha256:" prefix, and the empty string.